The main window is slow to start and to react to edits, because it rebuilds both list texts of the selected program (current settings and reference copy) even when the list page is not on screen, and each text costs a full page build. At startup the pages are also loaded from program 0 and refreshed before the saved state replaces them, which is wasted work. The list page should still show correct, up-to-date texts whenever it is opened. Separately, pressing F1 in the main window should open the help, as users expect.

Right now RebuildListPage always computes ListText for the current settings, rebuilds the reference text if its cache (m_refTextValid, m_refTextProgram, m_refTextBlock) is out of date, and then loads and refreshes m_list. It does this whatever tab is showing, and the comment on ListText's cost is clear: the texts come from hidden page instances, so each one is a page build. OnTabChanged, on entering tab 5, builds the current text again and reuses m_strRefListText as it stands. In the constructor, LoadPagesFromProgram(0) and RefreshPages run in step 5, and then RestoreSavedState in step 6 overwrites the settings anyway.

My plan is to split the work. UpdateListPage takes over the full build: the reference-text cache check, both texts, LoadPage, RefreshPage, and clearing a new m_listTextsStale flag. RebuildListPage checks m_nCurTab. When it is not 5, it only hands the program's ListWord, the PcComm settings and m_command to m_list with empty texts, so the page's word stays right, sets m_listTextsStale, and returns. When it is 5, it calls UpdateListPage. OnTabChanged then calls UpdateListPage on entering tab 5, so the texts are built when they are shown. That entry path now also goes through the reference cache check instead of trusting m_strRefListText, which matters once updates can be skipped. I set m_nCurTab to 5 before that call, so anything that calls back into RebuildListPage during the build takes the full path rather than blanking the texts. Caching the texts more aggressively would not help, because any edit invalidates the current text. Deferring is the only real saving.

In the constructor I drop the early LoadPagesFromProgram(0) and RefreshPages and keep only the hiding of the pages. Step 10 must then load and refresh the pages after the saved state is in. I still need to check that it does, and that nothing between steps 5 and 10 reads page contents. m_listTextsStale gets declared in the header, starting true. For F1, MapMainWindowKey returns a new kHelp action for an unmodified F1, and HandleKey posts OnHelp through QTimer::singleShot, like the other actions.

Tests should pin down these points. Edits made on another tab leave the list texts empty, and switching to tab 5 then shows the current and reference texts as a fresh build would. A reference copy changed while away is reflected on return. Startup shows the restored state's pages. F1 without modifiers maps to kHelp, and with a modifier it does not.